The dynamics stages (compressor, three-band compressor and leveler) are being reworked for speed. The compressor's process() is being split into separate steps, and the multiband filters will run two channels at a time. The existing Leveler tests only check limits and reset behaviour. Nothing proves that its output on a realistic signal stays identical to a simple, obviously correct per-sample computation. We need a leveler test that compares it against such a reference on music-like material. It should cover several settings and channel counts, with the input fed in irregular block sizes, so that optimisation work cannot quietly change the sound.

The leveler tests today cover configure clamping the gain and prepare/reset clearing it, driven by the existing test signals. None of them checks the actual sample output against an independent computation. The sibling compressor and multiband stages are being restructured for speed, and both are getting tests against plain reference stages. The leveler should get the same guard, because any refactor of its inner loop could drift without a test failing.

I'll pull in the shared plain-stages helper (plainstages.h) and use its programme() signal at 1.6 seconds and its plain Leveler. I'll copy the signal and run the plain version over the copy. Then I'll run the real Leveler over the original in uneven block sizes, so that block-boundary state handling is exercised, and compare sample by sample. The tolerance is relative, 1e-6 scaled by max(1, |expected|), which is tight enough to catch changed arithmetic order. The failure message names the sample index, the target and the channel count. I'll also check currentGainDb() against the reference's gainDb to within 1e-5, so the reported state agrees as well.

The cases should vary both settings and layout. The default settings barely move within the signal, so fast rise/fall settings with short windows are needed to exercise real gain motion. Mono and three channels catch interleaving and odd-channel handling. The settings fields are passed to the plain leveler in declaration order, so the aggregate initialisers need to match LevelerSettings exactly. It's probably worth checking that struct's field order.